Calling `ResourceRef.set` with another `ResourceRef` that has no backing node does not behave like calling `set` with the equivalent int id. The resulting node skips what the int path does: binding to a live clone or a live game object, remapping track-pack ids and updating the `typeID` field, and treating the ground as its own live object. Separately, a fresh node whose resource pack has not been read yet ends up with no pack recorded, so a later load cannot find it. Both overloads should give the same result for the same resource, and an unread node should still know its pack.

Today `setById` takes the whole `NativeCall` and reads its argument from `call.arguments[0]`. It first looks for a live clone with that id and binds the receiver to it. If the argument is neither marked nor a resource pair, it looks for a live game object by resource id and binds to that. Otherwise it renews the receiver's node and sets `resourceId` and `typeId`. It then works out a location, either the marked one or `store.resourceOfHandle(id)`. For a track pack it swaps in the track resource id and writes `typeID` back onto the Java object. For a `GroundRef` receiver it sets the "ground" alias. `setByHandle` does something thinner for a handle with no node. After its early bind for a source that has a node, it calls `resourceOf` and copies id, type, pack and script onto a fresh node. Then, when `source.node` is null, it calls `describeFromCatalogue`. It never checks for live clones, does no track-pack remapping, and does no ground handling.

The root issue is two code paths for one meaning. A resource value without a node is just a resource id carrying some extra marking, and `setById` already reads that marking through `markedResource` and `argument.resourcePair()`. The cleanest fix is to route that case into `setById` instead of growing a second copy of its logic inside `setByHandle`. That needs `setById` to take the receiver and the argument value directly rather than a `NativeCall`. The handle's value is not `call.arguments[0]` in the sense `setById` expects, and building a fake call would be clumsy. The int-overload registration then becomes a small lambda that passes `call.receiver` and `call.arguments[0]`.

In `setByHandle` I put the check after the existing bind-to-source branch. If `store.nodeOf(other)` is empty, I return `setById(store, call.receiver, other)`. Past that point a node exists, so `resourceOf` should see a non-null `source.node`. The trailing `describeFromCatalogue` call, guarded on `!source.node`, would then be dead, and I drop it. That rests on `resourceOf` filling `node` from the same lookup as `nodeOf`, which I still need to confirm. `setById` probably calls `describeFromCatalogue` with its location in the part right after the location is computed, and I should check that too, so nodeless handles still get catalogue facts.

In `describeFromCatalogue`, when `entryIfRead` returns nothing, the node currently gets no pack at all. Setting `node.resourcePack = location->packPath` in that branch keeps the pack known, so `load()` can read the rest later. When the entry has been read, `takeEntry` behaves as before.

There are edge cases. A marked or resource-pair argument still skips the `getByResourceId` live-object shortcut inside `setById`, which is right, because such a value names a specific pack resource. The `java::toInt32(java::arithmeticNumber(argument))` conversion now also runs on handle values, so it must give the handle's type id for a nodeless resource value; this needs a check. Once past the existing bind branch, a handle with a node still takes the copy path unchanged.

Tests should cover a handle with no node that names a track-pack resource: `set(ResourceRef)` must remap `resourceId` and update `typeID` exactly as `set(int)` does. Another test should use a nodeless handle whose id matches a live clone and check that the receiver binds to that clone. A third should use a `GroundRef` receiver and check the "ground" alias. The last should describe a node from a pack that has not been read and assert that `resourcePack` holds the pack path.